When I type a value into an editor parameter box or an EQ gain box, the editor silently corrects me. A value that isn't a number just snaps back to the old value. A value outside the range is quietly clamped, and the same happens when the page holds back a Tap Delay value beyond stereo's reach. I'm never told either happened. I'd like a status message when typed input is rejected as not a number, and another when it was limited, naming the value that was actually kept.

Today `parseTypedValue` and `parseGain` return `std::optional<int>`, and the clamping happens inside `nearest`, which rounds and then clamps to 0..maximum in one step. By the time `typedValue` or `typedGain` sees the result, it can no longer tell that clamping happened. A failed parse only resets `box.text` and returns false. So the information I need is lost inside the parser, and that is where it has to be kept. I'll have `nearest` return a small struct holding the stored integer and a `limited` flag. The flag is true only when clamping changed the rounded value, so ordinary rounding to the nearest step doesn't count as limiting. Every `parse*` function, and probably any other caller of them, then moves to `std::optional<TypedValue>`.

In `typedValue` there is a second source of limiting: the page itself may clamp, as with Tap Delay. So I read the held value back with `controlValue` after `sliderEvent` and report limiting when either the parser flagged it or the held value differs from `typed->stored`. The message reuses the box text already built from the held value, so it matches what the user sees. `typedGain` has only the parser's clamp, and it formats the stored gain with `gainText` plus " dB". Both failure paths set `state_.lastOutcome` to `kNotANumberText`. I'll have `limitedText` build the "Limited to …" wording in one place.

Tests should check the following. An out-of-range percent reports the clamped value. A value that only rounds reports nothing. A Tap Delay value the page clamps reports the held value. A gain beyond `kGainMax` reports it in dB. Junk input sets the not-a-number outcome and restores the box.